Several table sets repeat the same small pieces of logic in their own copies. One is the existence check used before inserting into the insert-only tables. Another is working out the next free ID from a MAX(ID) query. A third is resolving a symbol picture's path from its folder and file name, which the symbol set and the well symbol staging set each do slightly differently. The copies drift and are hard to keep consistent. I want one shared definition of each, so that every table behaves the same way in these cases.

In this file, the symbol set's LoadSymbolFiles handles each folder and byte-buffer pair the same way. It clears the buffer, copies m_FILENAME, and trims trailing whitespace with TrimFileNameRight. It skips the pair if the folder is empty or the name fails IsSafeRelativePath. Otherwise it loads the bytes from JoinInside(folder, name). The well symbol staging set repeats that same trim, check and join in its non-per-well branch, written as a nested condition. The file also keeps a file-local NoRowMatches template in its anonymous namespace. The choice list set has an inline copy of that logic, with the same open, BOF/EOF check, close, and error box.

I will move NoRowMatches into a shared tables header next to the other helpers several sets need, such as the UWI key filters, the repaired-date-to-NULL handling, and AssignNextID. The local copy then goes away, and this file includes the header instead. For the picture path I will add a non-static SymbolPicturePath(folder, fileName) next to TrimFileNameRight. It returns an empty string whenever the folder is empty or the trimmed name is not a safe relative path. Callers only need to test for an empty result. That replaces the "continue" in this file and folds the staging set's branch into a single conditional expression. Because the function takes fileName by value, the trim never touches m_FILENAME. The staging set's file needs the declaration, and I still need to check which header provides it.

Tests should pin down a few cases. A name with trailing whitespace should resolve inside the folder. An empty folder should yield no bytes and an empty buffer. An unsafe name should also yield an empty buffer. The existence check should return true when no row matches, and also when a database error occurs, for both the choice list and the other insert-only sets.